Set 9's checks cover only the record work of the frame driver at 0x080020b8 in mode 0. Nothing checks the pass routine at 0x0800418c, which fills a block in set 9's scratch area from a record value. I want one hand-worked case checked, with a record whose low byte is above 0x10 so the first part runs. It should check each field the routine writes, including the mark left after its call of 0x0801533c, so that a wrong replica of that routine shows up.

Today the set 9 harness has a single entry, s09_h3_frame. It calls the frame driver once with record words set beforehand and checks the fields the driver wrote, with ids of the form 0x098000 + n. The pass routine at 0x0800418c has no check, so an error in how it fills its block at 0x0200c700 would go unseen. I add a second entry on the same pattern: a check function plus a REPLICA_ENTRY for set 9 with its own first slot, 7 where the frame entry uses 5, and the same period of 16. I also extend the header comment to say the file now covers this block as well.

The input is the record 0x1234. Its low byte, 0x34, is above 0x10, so the first part runs. By hand, the expected fields are 0x1334 at +0 (record plus 0x100), 0x85 at +4 (seven times 0x13), the byte 0x37 at +8 (biased record plus 3, cut to a byte), and the mark 2 at +12 once 0x0801533c has been called. The routine reaches 0x0801533c, so the check bails out early unless both that routine and 0x0800418c pass replica_present.

Rather than reuse the incoming registers, I build a fresh regs struct with r0 as the record and r12 as the Thumb address 0x0800418d, and invoke through REPLICA_VIA_R12. Before the call I clear the word at +12, so a stale 2 from an earlier pass cannot satisfy the mark check. Only the byte at +8 is checked, since only that byte is defined. The checks use ids 0x41 to 0x44, which do not clash with the frame checks.